Opening an MP3 reads the head and tail of the file twice: once while scanning the audio stream and once when the ID3 tag reader reopens or reuses the raw descriptor. The scan and the tag reader should share one cached read of those regions, so opening a file costs fewer reads.

Today FileByteSource exposes Descriptor() only so that Mp3Info::Open can pass the raw fd to ReadId3Fields(path, fd). The tag reader then reads the head and tail again. Meanwhile the scanner's Window copies every block into its own buffer through Read, even for bytes CachingByteSource already holds. I want Open to wrap the file in a CachingByteSource, scan through it, and hand the same source to ReadId3Fields. That makes Descriptor() pointless, so I drop it. I add a const Cached(offset, count, held) to CachingByteSource. It returns a pointer into the head or tail when at least count bytes from offset are held there, and reports how many bytes are held. The Window can then look at those bytes in place instead of copying them.

Edge cases: an offset at or past headSize_ must not match the head. For the tail, the check offset - tailStart_ < tailSize_ guards an offset at the tail's end. Held can reach past the stream end, so the Window clamps filled_ to end_ - pos. A zero-count Read now returns early. Callers that took ByteSource for the Window and TagEnd have to take CachingByteSource instead. WriteTag rereads the tag through a small helper that opens and caches the file. Tests should pin that Cached returns nullptr for a range straddling the head's end or the tail's end, that held is correct, and that the scan and tag results match the uncached path.